When this FTP benchmark/test harness is run several times in a row, the later runs slow down noticeably. Each passive data connection answer from the local server gets slower, which skews the comparison against whichever side runs later. Runs should stay consistent however often they are repeated.

Right now main starts scripts/ftpserver.py under QProcess with host, root, ready file, user and password, and nothing else. The server then lets the kernel choose a port for each passive data connection. Every directory listing leaves a socket in TIME_WAIT for about a minute. After a few runs back to back, a large part of the ephemeral range is held by those sockets. The kernel's search for a free port then takes milliseconds on each EPSV reply, so whichever client runs later looks slower.

I'd rather give the server its own passive port range, 61000-65535, than add delays between runs or change socket options. That keeps data ports out of the kernel's crowded ephemeral search. The server script has to accept the new option and pick ports from that range itself, which still needs a look. I'll add a comment at the call site explaining the reason. A test should check that listings keep steady latency across repeated runs, and that the server still starts and writes its port file.